The combine-maps command has no tests for two behaviours users rely on. On a Japanese host (locale 1041), the weight-map column title in the list should appear in Japanese, except on the middle range of host builds, where it should stay "Weight Map". And when the current weight map has two dimensions, it should start in the list marked with a bullet rather than a checkmark, so it is not taken as chosen, while other maps start unmarked. These need tests so later changes cannot quietly break them.

The existing combine tests cover an English host with a current one-dimensional map. There, the list opens with three rows and the current map ("Upper") shows kIconCheckmark while "Lower" is empty. Nothing covers the localized column title or a current map whose dimension is not one. Both depend on host state: the locale id on the host and the global stBuildNumber, which probably lives in settings/host_globals.h. The test file needs that header to reach it.

For the locale test I set host->localeId to 1041 and run the command once with the default build, expecting the Japanese title as UTF-8 bytes. Then I set stBuildNumber to 2500 as a representative middle build, run it again, and expect the English "Weight Map". 2500 is only one sample inside that range. The build number is a process-wide global, so I save it and restore it right after the second run, before any expectation can fail, so that later tests do not see a changed build. Each run answers the dialog with 0 so that only the title and icons are read, and probably nothing is combined.

For the two-dimension test I add a WGHT vmap named "Wide" with dimension 2, give it one value, and make it current. The list should then have four rows. "Wide" should carry kIconBullet, and "Upper" should now be empty, which shows that the checkmark is not simply given to the first map. The other files here only change formatting, in whenDialogOpens and selectChangedBones, and add the functional include that the std::function parameter needs.